Text decoded from UTF-8 into the engine's code page 932 comes out differently depending on the platform. Each character's form comes from whatever converter the host provides, so a character can get a form on one system and turn into a character reference on another. Some hosts may also map a character onto a near look-alike, as the yen sign example elsewhere warns. Decoding should give the same bytes everywhere, taking only exact code page 932 forms. Characters without a form should become references that reach the sink whole, after the text that comes before them.

Right now `Utf8TextDecoder::Put` takes the decoded character along with its raw bytes and asks `FormOf` for a code page 932 form. `FormOf` caches one `uint16_t` per BMP code point in `forms_`. On a miss it calls `encoder_.ToCodePage932` and marks the code point `LACKING` if the result is missing, empty or longer than two bytes. It then rebuilds one or two bytes in `formBytes_`. Anything above U+FFFF is refused up front. So the answer depends on the platform encoder, and the decoder keeps its own lazy cache to hide the cost. The project now has a built-in code page 932 module with an inverted form table built at compile time. The Windows and POSIX callers are moving onto it, so this decoder should move too.

I won't just hand `FormOf` a different encoder. Its cache would then only copy a table the module already holds. Instead I call `AppendCp932OrReference(value, converted_)` and drop `FormOf` entirely, which means `Put` needs only the code point. Going by how I use it, the helper returns true when it appended a reference rather than a form. A reference still has to be its own `WriteReference` call, made after `Flush` so that earlier text arrives first. So I note the buffer size before the call, cut the appended reference back off, flush, then write it. That costs one small copy per unmapped character, and I accept it. A leading byte order mark is still dropped only at the very start. Code points past the BMP, and characters whose only code is read-only, probably come out as references because the table gives them no form. I still need to confirm that in the helper.

The header probably loses `forms_`, `formBytes_`, `encoder_` and the `UNKNOWN`/`LACKING` constants. Whoever builds the decoder may stop passing an encoder, and the local `Byte` helper may go unused; both need a look. Tests should pin down several cases: one- and two-byte forms appended raw; an unmapped character and a supplementary one each arriving as one reference after flushed preceding text; a BOM skipped only at the start; and a character split across blocks through `pending_`.